When the instrument panel's "load instrument configuration" dialog opens, it has no parent window. It is not tied to the instrument panel, so it can open away from the panel and does not hold back the panel's input. The dialog should open over the panel that asked for it. It should list "All Files" first and "Instrument Files(*.csv)" second, with the CSV entry already selected. Tests should be able to check all of this.

Today the file dialog interface takes a title, a folder and a single filter string such as "Instrument Files(*.csv);;All Files (*.*)". QtFileDialogs builds the QFileDialog with a null parent, so every dialog is parentless. Nothing can say which window it belongs to or which filter starts selected. Adding more string arguments would keep the calls positional and hard to read. I would rather pass a single request object carrying owner, title, start, an ordered filter list and the chosen index. Every implementation and caller then changes together: the Qt dialogs, the scripted test doubles, DeviceConfigFiles::load, the instrument panel, and the layout test.

In the Qt code I look up the owner among the top-level windows by object name. I prefer a visible match and fall back to a hidden one, which may be null. The chosen index is bounds-checked before selecting a filter. The save dialog's default suffix comes from the chosen filter, and an out-of-range index gives no suffix. In the instrument test, the cancelled load should record exactly one request. That request should carry the panel owner, the title, both filters in order, and chosen index 1.